The gateway registry's shared state is still reached through loose process-wide variables: the gateway table, its count and the host form are each named directly wherever they are used. The socket also finds the event loop for itself when it opens. The gateway open, close and status calls, the configuration calls, tag diagnostics and the IP index loader should all read this state from its owning part of the library. A socket should be given its event loop by whoever opens it. Behaviour at the API must not change, and the dependencies must be explicit.

Today the gateway-state code reaches straight into globals. SlotRange computes the last slot from GwCount. WantConnected indexes GwTable and creates a socket through HostForm when event handling has started. PT_GW_Close, PT_GW_Status and PT_GW_AllStatus also index GwTable directly. When WantConnected starts an attempt, it calls socket->Open() with no arguments. Judging from the connect path, that call fetches EventLoop::Instance() itself and fails when none exists. Each of these functions therefore depends on state that its signature does not declare. The socket depends on a singleton that it looks up internally.

I want the registry state (GwTable, GwCount, DefaultGw) reached through RegistryPart(), and the host form reached through LinkPart(), which is why this file needs link_state.h. The socket's connect becomes a member that receives an EventLoop reference, enrols itself on first use and remembers the loop. The caller must then supply the loop, so WantConnected takes EventLoop::Instance() and passes it in, which needs event_loop.h here. I could keep the old names alive as references or macros aliasing the new state, which would make the change small. That would leave the hidden coupling exactly where it is, though, and would hide which part owns what. Spelling out RegistryPart().GwTable at each use is more verbose, but the ownership is visible at every use.

The edge cases are mostly about keeping results unchanged. If there is no event loop, WantConnected must still return kCannotStart and must not increment OpenCnt. The check on the loop goes before Open, so a null loop is never dereferenced. If HostForm is absent or socket events have not started, no socket is made and the function still returns kCannotStart after setting OpenFlag. In SlotRange, an empty table with gwId selecting all gives last = -1, so the loops in OpenRange and PT_GW_Close run zero times as before. PT_GW_AllStatus reads the count once, up front, while each PT_GW_Status call dispatches socket events. I keep fetching RegistryPart().GwTable[i] per iteration rather than holding a reference across those calls. That preserves the current reading, in which a gateway removed by a reload simply reads as not in the table.

Other code has to move in step. The configuration calls (PT_GW_Cnt, PT_GW_Conf, PT_GW_Ndx2ID, PT_GW_InsConf, PT_GW_UpdConf, PT_GW_DelConf, PT_GW_SetDefault) switch to the registry accessor. PT_GW_InsConf can take one RegistryState reference for its scan and its append. PT_GW_TagDiag and LoadIpIndexFile follow the same pattern. The client socket's implementation splits: the state machine becomes common code over the system calls in socket_calls.h, and its fields become members. Anything else that still names the old globals or calls the parameterless Open will need a look so the build stays whole.

Keeping the accessor calls inline rather than caching a reference in OpenRange is deliberate. It keeps this change mechanical and avoids assumptions about whether event dispatch could disturb a cached reference. I still need to check that RegistryPart() is cheap enough to call repeatedly in these loops.

Tests should pin down the observable results. PT_GW_Open without an event loop returns the cannot-start result and leaves OpenCnt at zero. With a loop, an attempt starts once and is not restarted while one is under way. PT_GW_Close clears OpenFlag for one gateway or for all of them. PT_GW_AllStatus returns the gateway count and fills one status per slot, matching PT_GW_Status for each ID. An unknown gateway ID still yields -1 from the status and close calls.